On small or low-resolution screens, the login dialog can open partly off-screen or larger than the available area. Other dialogs in the app have the same problem, such as settings, address, print and about. Every dialog should open fully visible and fit the screen it appears on, so that users can reach all of its controls.

The TfrmLogin constructor sets the object name, builds its controls and runs FormCreate. Nothing checks the dialog's size or position against the screen it ends up on. Many other dialogs hard-code sizes, for example resize(1097, 637) in TfrmFinish and setMinimumSize(780, 575) in TfrmAddress. On a small display these can overflow. I want one shared helper in GUX, TGUXScreenFit::fitWhenShown, and I will call it in each dialog's constructor. I prefer that to clamping the geometry by hand in every constructor, because the final size and the target screen are only known at show time. The helper probably has to hook the show event and not adjust the geometry immediately.

The call goes right after setObjectName, before the controls are built. That only works if the helper defers its work until the dialog is shown. It also has to respect fixed sizes such as setFixedSize on TfrmAbout, and minimum sizes that are larger than the screen. TfrmPrint is created at start-up and shown later, which is another reason to fit at show time and not at construction. A test should pin down that a dialog larger than the available geometry ends up inside it, and that a dialog which already fits is left unchanged.